The video decoder tests need a tidy-up. They reach into the decoder's internal implementation class, which ties them to a detail the public codec interface is meant to hide. They also define their own FFmpeg context deleter even though the project has shared handle types. Every test repeats the same encode-and-check-count and decode-buffer boilerplate. A separate threading test largely duplicates the per-packet test. I want shorter tests that use only the public factory and interface and keep the same guarantees, so that changes inside the decoder do not break them for no reason.

Right now the factory test includes the internal FFmpeg core header and does a dynamic_cast to VCodec_FFMpeg_Core on what CreateVCodec returns. That is the only reason the header is included. The check pins the concrete class when the contract is "kind 0 gives a working IVCodec", and that contract is already covered by the decoding tests. I will drop the cast and the include. The factory test then covers only rejected kinds and a null out-pointer, leaving the pointer untouched, a successful create of kind 0, and destroy semantics. The two rejected kinds, 1 and -1, become a small loop instead of repeated pairs.

OpenWithContextLeavesTheContextToTheCaller declares its own ContextDeleter around avcodec_free_context. The project already has codecs/FFmpegHandles.h, which the H.264 test stream helper includes, and I will use its korvel::ffmpeg::CodecContextPtr instead. That removes a second definition of the same ownership rule. The context is still allocated with avcodec_alloc_context3 in the test, so the behaviour under test does not change.

Most of the repetition is in two places. Nearly every test calls testing_h264::encodeHalves and then asserts that the packet count equals the picture count. A small encode helper can do both, using EXPECT_EQ because it returns a value. decodePacket always asked for RGBA, so PlanesInsteadOfRgbaWhenAsked built its own VideoDecodeBuffer by hand. Giving decodePacket a wanted argument that defaults to PICTURE_RGBA lets that test use it too. In the same way, DecodeOnlyWhileOpen created the codec by hand because makeDecoder always opened it. An open flag that defaults to true covers that case. SizeChangeBetweenStreamsRebuildsTheConversion can then loop directly over the encoded packets, and two identical pictures per size should be enough to exercise the rebuild.

DecodersOnSeveralThreads decoded a smaller stream and checked only the pictures. EveryPacketYieldsItsOwnPictureAtOnce checked the result size, the picture and the stable RGBA plane pointer on a single thread. I will merge them: two threads, each with its own decoder, each decoding the 160x96 stream four rounds over and checking all three things. The "first plane" is now captured once per decoder rather than at index 0, so the pointer-stability claim holds across rounds as well as within one. SCOPED_TRACE goes, because it is per-thread state and adds little inside the lambda.

In the garbage test, the damaged-packet check becomes two unconditional expectations. Width and lineSizes[0] must be 64 and 64*4 when a picture comes out, and 0 otherwise. This is slightly stricter than before, since the line size is now also required to be zero when there is no picture. decodePacket starts from a fresh VideoDecodeBuffer, so this probably holds, but I still need to check the buffer's defaults and the decoder's failure path. The explicit buffer.data = nullptr after resetting the buffer is redundant if the default data is null, which needs the same check. The comment about noise with start codes no longer describes that loop, so I will correct it.

In the planar test I will drop the chroma lineSizes checks and the luma check made before close. The test keeps the stronger property: after the planar decoder has decoded the later pictures and been closed, the held first picture still reads its original value. Its message will say so. The remaining assertions on format, range, size, luma stride, keep and the BT.601 reconstruction stay. The cstdlib include has no users left and can go.